The Hemisphere DOP decoding test builds its input with the same simulator encoder it is meant to check, so a field-layout mistake shared by the encoder and the decoder would go unnoticed. The test should feed fixed wire bytes, independent of the simulator, and pin the real message format.

Right now `HemisphereFirst.Dops` fills a `Sim::HemisphereDopFields` struct, encodes it with `Sim::HemisphereDops`, and checks that the decoder recovers the same values. That is a round trip. If the simulator and the decoder both put, say, HDOP at the wrong offset or read a mask in the wrong byte order, the test still passes. I want the input written out byte by byte instead: the `$BIN` header, block id 2, a 16-byte length, then the payload. The tracked mask 0x80F0F001 goes in little-endian, followed by used mask 7, UTC offset 18, HDOP 12 tenths, VDOP 23 tenths and an SBAS mask of zero. The checksum 0x029D comes last, then CR LF. I add a short comment that lists these values so the bytes can be read.

The string contains zero bytes, so I have to build the `std::string` with an explicit length of 28. Otherwise it stops at the first NUL. The checksum must be the sum of the payload bytes, and I add it up by hand to be sure the decoder accepts the frame. The expectations stay the same: 10 satellites tracked (the popcount of the mask), 3 used, flags 0, and HDOP and VDOP of 1.2 and 2.3. Other tests may still use the simulator helper, so I leave the helper alone for now.